gumbo 0.10.1 as Debian builds it keeps its assertions, and some broken markup trips them. To survive this, the parsing code installs a process-wide SIGABRT handler and jumps out of gumbo when it aborts. This code runs inside a host application's process, so a global signal handler is not acceptable. The known bad markup (CDATA in SVG or MathML, and SVG or MathML elements named like select, table parts, template, frameset or html) should be dealt with before gumbo sees it. Parsing must not abort, must print nothing, and should still give the tree a browser would build, minus those parts.

Right now the pre-cut in MarkupGuard already cuts CDATA sections. Everything else that fails gumbo's assertions is left to the SIGABRT handler, which siglongjmps out of the parse. I want to remove that handler, so the guard has to cut every known trigger itself. The fuzzed case "<table><math><select><mo><select><table>" shows the second trigger. When gumbo resets its insertion mode, it matches stack entries by tag name and ignores the namespace. A MathML select, tr or template therefore gets taken for the HTML element, and gumbo then asserts.

The fix for that is a name check on foreign elements. If an element is foreign, not void, does not break out of foreign content, and has one of the names the reset looks at (select, td, th, tr, tbody, thead, tfoot, caption, colgroup, table, template, head, body, frameset, html), I treat it the same way as a tag beyond kMaxDepth. The tag and its end tag go, and its content stays one level up. Names that break out of foreign content are already parsed as HTML, so the BreaksOutOfForeign exclusion keeps them out of this. Browsers never render a MathML select or an SVG tr as anything, so cutting them everywhere costs nothing on real pages. It is also simpler and less fragile than trying to predict exactly when gumbo would reset its mode.

The cut only works if the guard sees foreign elements where gumbo does. That means it has to model the select insertion mode. In the third test case a table opened inside a select is ignored by the parser. If the guard opened it anyway, its picture of the stack would drift away from gumbo's. So I turn InSelect into SelectIndex, which returns the stack position of the governing HTML select or kNone, and I add TableBelow(at) for the "in select in table" case. While a select governs, the rules are these. Another select, input, keygen or textarea pops to the select, and so do table parts and table when an HTML table lies below it. A nested select start tag does nothing beyond that pop. Option, optgroup, script and template go through as usual. Every other start tag is passed over without touching the stack. The search stops at a table or template above the select, matching the existing InSelect behaviour, and a foreign select never counts.

Once nothing catches SIGABRT, the arena's escape no longer crosses a signal handler. The only remaining jumps are the arena's own, when the memory or time budget runs out. Plain std::jmp_buf and std::longjmp are enough for that, so the csignal and mutex includes, CatchGumboAborts, OnAbort and the thread_local escape pointer can all go. The parse-function comment should then mention budget and time only. The header comments for the pre-cut and the parser need to list the new cuts, and they should say that nothing is installed process-wide.

There are edge cases to watch. A select inside foreign content whose top entry has html_inside does count, because SelectIndex only skips entries marked foreign. TableBelow scans from the select's index downwards, so a table above the select does not qualify; the search already stopped there. The misleading check sits next to the depth cut, so the raw-element path that cuts the element together with its text stays the same.

The test should check more than the body text. For each of the three fuzzed inputs it should compare Body()->InnerHtml() against the browser's serialisation, minus the CDATA or the MathML select. It should check InnerText: "end" for the first two cases, and empty for the third, where the text ends up inside a template. It should also capture stderr and expect it to be empty, which shows gumbo printed nothing.